When our own office process is shut down, the destructor calls terminate() on the desktop and only afterwards waits for the process to exit. If the office is showing a modal dialog, such as a visible office asking its user about unsaved changes, or if it has stopped answering, terminate() never returns. The destructor then hangs for ever and the office is never killed. Shutdown should always finish within a bounded time, and a caller should be able to set that bound in the writer options.

Today the destructor calls desktop_->terminate() synchronously, catches any UNO exception, clears the reference, and then waits up to a fixed kTerminateTimeout of ten seconds before calling Kill(). That timeout only covers the wait after terminate() has returned. The call itself can block indefinitely. It does so while a dialog is up, and it does so against a process that is frozen. The existing bound never comes into play. I also want the limit configurable, because a visible office may reasonably need longer for its user to answer. So I am adding stopTimeout to WriterOptions with a default of 10'000 ms, storing it in the Office, and dropping the constant.

My plan is to run terminate() on its own thread through std::async, moving desktop_ into the lambda so that the thread owns the reference. One deadline is computed up front and shared by both the terminate wait and the process wait, so the whole shutdown stays within one budget. I kill the process in any of these cases: the future is not ready by the deadline, terminate() returns false (refused), it throws, or the remaining time runs out before the process exits. Killing the office should also make the blocked UNO call return. That matters because the future's destructor joins the thread, so the destructor would otherwise still hang. This needs checking. If there is no desktop, the lambda returns false and we kill straight away, which matches how an unconnected office has to end anyway.

A test should SIGSTOP the office, destroy the word object with a short stopTimeout such as 500 ms, and check that the pid no longer exists. The class comment also needs updating to mention the timeout and the refusal case.